Running a helper program, such as the sheet maker behind "Print pages", is not dependable. The child inherits whatever signal mask and ignored signals the game's threads have set, so a helper can misbehave or refuse to be stopped. When its status cannot be collected, for instance because SIGCHLD is ignored, the run is reported as a success. Failing to start it or to make its pipes gives no reason at all. The helper should start with clean signal handling, its real outcome should be reported, and every failure should say why.

Today run_program makes two close-on-exec pipes and forks. The child points standard input at /dev/null, puts the pipes on descriptors 1 and 2, calls execv and falls back to _exit(127). The parent closes the write ends, reads lines with poll until both pipes close, then loops on waitpid while it returns EINTR and reads WIFEXITED/WEXITSTATUS from status. Only the early failure, the program not being runnable, fills in errors. A failed pipe2 or fork returns -1 with errors left empty, so the caller has nothing to show.

The deeper problem is what the child inherits. fork keeps the calling thread's signal mask, and exec keeps the mask and every ignored disposition. The game runs several threads and probably blocks or ignores some signals, so the helper can start with SIGTERM blocked or SIGPIPE ignored, and then it behaves differently from a run in a shell. The waitpid loop has its own flaw. If SIGCHLD is ignored, the system reaps the child by itself and waitpid fails with ECHILD. status then stays 0, WIFEXITED(0) holds, and the function reports exit code 0, a success that never took place.

I could keep fork and, in the child, reset the mask with sigprocmask and walk every signal back to SIG_DFL. But between fork and exec in a threaded process I may only call async-signal-safe functions, and that much code is fragile to keep correct. posix_spawn does exactly this for me. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, and POSIX_SPAWN_SETSIGDEF with a full set resets the handlers. SIGKILL and SIGSTOP have to come out of that set, because their dispositions cannot be changed. File actions handle /dev/null and the two dup2 calls. The call needs environ, which means declaring extern char** environ. A further gain is that posix_spawn returns an error number when it cannot start the program. I can put that into errors through strerror, where before the same failure looked like an exit status of 127. One behaviour changes: if /dev/null cannot be opened, spawning now fails as a whole, where the old child simply kept its own standard input. I accept that.

For the wait, I keep the EINTR retry but check what waitpid returned. Anything other than the child's pid means the outcome is unknown. I return -1 and, unless errors already says something, set it to "<program>: its outcome is unknown". running has to be set only after a spawn succeeds, because the pid is meaningless before then, and it goes back to 0 after the wait as before. The pipe failure path gets a message of its own, "cannot make a pipe: ", followed by strerror(errno).

The file actions and attributes must be destroyed whether or not the spawn worked. The parent's write ends still close right after the spawn, or the read loop would never see end-of-file. The reading and line-splitting code stays as it is. Callers that checked for 127 to mean "could not start" probably need a look, since that case now returns -1 with a reason. The keepsake "Print pages" path, which runs pintabo-sheets and xdg-open, is the main caller I should recheck.

Tests should pin down several cases. A missing or non-executable program returns -1 with a strerror-based message. An exit code passes through unchanged. A child started while the caller blocks a signal sees an empty mask and default dispositions. With SIGCHLD set to SIG_IGN, the result is -1 with the "outcome is unknown" message rather than 0.